Several sources drift from the house formatting style. An include sits out of alphabetical order inside its group. Many statements run past the line width we want. Class braces, constructor initializer lists and empty bodies are laid out in more than one way. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews fill up with whitespace changes. I want this file, and the others it was formatted alongside, to match the agreed style, with no change in behaviour. After that, running the formatter on them should produce no edits.

In this file the include of engine/RLServices.h sits at the end of its group, after the preview headers, instead of in alphabetical order next to engine/RLReport.h. Several lines are much longer than the rest of the code: the exception message in RequireComponent, the rate computation in RLDBText4BeforePrint, the DisplayText lambda in RecordDataLine, the InputQuery call, the RLShowPreviewEntry call and the QMessageBox::critical call. The QWidget base initializer in the TFrmInventario constructor also uses a deeper continuation indent than the rest of the project. None of this is a functional defect. It is style drift, and it makes every formatter run on these files produce unrelated churn.

The cause is probably that these files were written or edited before the current formatter settings applied, or by hand, with a wider line limit and different wrapping and include-sorting rules. The other files in the same pass show the same pattern. They have the same misplaced RLServices.h include in two test sources, over-long EXPECT lines and fixture signatures, and the exception header with attached class braces, initializer lists on one line, and a one-line Abort body. So the target is the formatter's current output, not a style I choose file by file.

I prefer to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits can produce exactly this kind of inconsistency. Mechanical output keeps the next run stable, with no diff on a second pass. I am not changing the formatter configuration here, and I am not mixing in refactors such as pulling the long string literals into named constants. That would blur a pure whitespace change and make it harder to review as "no semantics changed".

The edge cases are the places where reformatting could in principle change meaning. First, the include reorder: RLServices.h moves earlier in the list, so I need to check that it does not rely on something declared by a header that used to come before it, such as the preview headers. If it compiles on its own it is fine. Second, the handlers.Add calls only move the line break between the event name and the lambda, so the registered names and callbacks stay identical. Third, the ternary in the compound-layout code keeps the same operands and precedence, only split across three lines. String literals, including the accented Portuguese messages, must come through byte for byte.

I also need to confirm that every file the formatter touches is included, so the tree is uniform. That means the inventory window test, the pipeline test, the exception header and the BIFF writer, not only this source. Anything else the formatter would rewrite should go in the same pass so the style is settled in one step.

For verification, the whole project should build and all existing tests should pass unchanged. Those include the inventory window tests, the date-prompt title tests and the pipeline export tests, since nothing observable should differ. The useful extra check is that a second formatter run over these files produces no edits. A CI format check, if the project has one or adds one, would pin that down going forward.